The settings-window test fixture carries a wrapper that only forwards to writing a setting. Every sound-page test also repeats the same steps: open the window, skip when there is no speech engine, then switch to the sound tab. The wanted outcome is one shared way to reach the sound page that also reports when there is no speech engine or too few voices, so each test stays short and skips cleanly.

Today InstaellningsFixtur::foereStart just calls skrivInstaellning with the same three arguments, so it adds a name and nothing else. I will drop it and have the tests call skrivInstaellning directly; every caller in the option and advanced-dialog tests needs that rename. The tests for the advanced dialog each call oeppna(), check modPluvo().TalFinns, skip if it is false, and then call flik(3). That sequence belongs in the fixture.

I will add a helper that opens the window, returns false when TalFinns is false or when f->tspPluvo.AntalRoester() is below a requested count, and otherwise switches to tab 3 and returns true. Callers skip on false. The window is opened even when the helper returns false, so TearDown still cleans up as it does now. The voice count lets a later test that needs several voices skip instead of failing. I will probably give the parameter a default in the header so plain calls work. A test should confirm that the page shown after a true return is the sound tab.